The test suites have split single ideas into many small tests and spelled out fields and helpers more than needed. Fold the rain-logger parameter block check into the test that checks every field position, and merge the matching fragments elsewhere. The suites should read more compactly while still covering the same behaviour.

Right now this file has two ParameterBlock tests. ParameterBlock.EveryFieldSitsAtItsPosition walks a table of field rows and then checks the unused positions are blank. A second test, RainLoggersReportTheirFactorInChannelTwo, builds a LoggerDescription with modelByte 5 and rainFactor "0.254", sets channel 2's scaleStart to "999", and expects the seven characters at offset 70 to be "0.254  ". That second test is also about field placement, so I'll move it into the end of the first one. I'll rename the local to `rain` and add a streamed legend, "a rain logger's factor", so a failure still says which case broke. The expectation stays the same. The point still has to hold: the factor wins over the channel's own scaleStart.

In the RawWord case table I'll declare start and end on one line. This is the same tidy-up I'm doing in the serial test's case struct. The layout and the aggregate initialisers stay the same, so no rows change. The other suites get the same kind of merge: the serial primitives tests, the logger timing and log tests, and the parameter-block decode cases. I need to keep every assertion there rather than drop one.